The code list editor saves the whole list back over the shared file without checking anything. If another workstation edited the list after this window read it, that edit is silently lost. A save or sort should be refused while someone else holds the file. When the file has changed since it was read, the user should decide whether to overwrite it.

Today TCdsCis reads the list in Open with LoadFromFile. Close and SortCis then write the whole file back under h_.CisFileName. Neither takes a lock, and neither compares the file against the state it had when it was read. Two workstations editing the same list end up with last-writer-wins. I'll record the file's FileIdentity, from dosfs.h, in a new readIdentity_ member just before the load. SortCis writes and reloads the file, so it refreshes readIdentity_ at that point. The comparison goes in a private MayWriteOver: it passes when the identity still matches, and otherwise asks the user yes or no. I ask rather than refuse silently because the whole list is rewritten and the user knows whether their edits matter more.

Close and SortCis both take a FileGuard before writing. If the guard isn't held or the user says no, Close cancels and drops the edits, and SortCis does nothing. The posting file and balance editors need the same guarding. A test should pin down that another change after Open triggers the question, that answering "no" leaves the other station's file intact, and that an unchanged file saves without asking.